The mouse-move handler for the page header duplicates nearly identical hover logic for each of the two pages. Both branches do the same thing: light up the other page's tab under the pointer and reload the header picture only when the hot state changes. Tidy this up so the hover behaviour lives in one place and stays consistent, with no visible change for users.

Today ImPageHeadMouseMove returns early while Busy and then branches on ActivePage. On page 1 it tests TabRegionDefrag against the pointer and sets HotTab to 2 or 0. On page 2 it tests TabRegionFreeScans and sets HotTab to 1 or 0. On any other page it just clears HotTab. In each of the two page branches LoadPngResource is called with the lit or plain image name only when HotTab is about to change. The two branches differ only in the region, the hot value and the two resource names, so a fix to one can easily miss the other.

I'll fold the shared steps into a local lambda that takes those four values. It computes hot as the other page number when the region contains the point, else 0. It reloads lit or plain only when hot differs from HotTab, then stores hot. The results match the old code: on page 1, moving in reloads "BtnPg_Defrag_a2", and moving out from 2 back to 0 reloads "BtnPg_Defrag". A stale HotTab left from another page also still triggers a reload, as before. A separate member function would work too, but the logic is only used here, so a lambda keeps it local. Tests should check that each page loads the right lit and plain images on enter and leave, that repeated moves inside or outside a tab trigger no reload, and that other pages and Busy behave as before.